The printed report page does not hold its layout. It is set in a proportional face, so a value's width does not match the columns counted for it. Wide numbers run into the next tab column and touch the value after them, or they push it onto a new line. The graph's tick marks, zone lines, cursor lines and dots are drawn straight through the scale labels and legend text, so some of them cannot be read. The page should use a fixed grid that fits the paper. Neighbouring values should never touch, and marks should leave the printed text readable.

At present every page font comes from pageFont with the family "DejaVu Sans" and a pixel size of pointSize × 20. The column pitch is the font's averageCharWidth, so "1234" and "    " can take different widths. tab(n) sends the position to the next line whenever CurrentX has passed column n by more than 0.01. A value wider than its columns therefore either bumps the next item down a line or sits flush against it. Lines and points have no idea where text went, so the graph overlays strike through labels.

The first fix is a fixed-pitch face, "DejaVu Sans Mono", with a TypeWriter style hint and fixed pitch set. Every character then takes one grid column. A monospace face at the nominal sizes is wider, though, and the grid runs to column 109, where the page frame's right edge is. At full size it would not fit on paper. I will shrink every size by one factor. It is at most 0.8, and smaller when (scaleWidth − left offset 300) divided by 110 full-size pitches needs it, clamped between 0.1 and 0.8. The factor is worked out once in the constructor and passed through pageFont by a defaulted typeScale argument. Callers that build a font for measurement still get the nominal size. The pixel size needs rounding, because the product is no longer a whole number.

The second fix is in tab. I could simply widen the tolerance, but that would still allow touching. What is really wrong is the rule "left of the position means next line". It should break only when the target column is at or left of the line's previous tab stop. That is a genuine return to an earlier column, as in a new row. If text written since the last stop ran into or past the new column, the next item stays on the line and comes one blank after it. Otherwise the position goes to the column, and never moves back. This needs lastTabX_ and textSinceTab_, which endLine resets. The tolerance becomes a half-twip Hair, because scaled pitches are not whole numbers. One edge case: a tab to a column when no text has followed the last stop should still move there.

The third fix keeps marks off text. The page records a box for every text it prints, which is the text's width by one line height. It then offers lineClearOfText, which leaves a gap in a horizontal or vertical line wherever it would cross a box. Diagonal lines are drawn whole. It also offers pointClearOfText, which skips a dot that lands on text. The margin is clearance(), half the pen width plus a hair. overlapsText shrinks the query box by a hair so that boxes which only touch do not count.

Other files have to follow. The graph routines should draw with these calls, and the scale labels should stand beside their ticks and not on them. PrintFooter has to reset CurrentX to 0 before its tabs, or marks drawn last could push it down a line under the new rule. The legend needs an empty line for the unit labels. RecordingPage gets boxOf so that tests can check overlaps.

Tests should check several things. A value that overruns its column keeps the line and sits one blank on. A tab back to an earlier column still breaks the line. The type scale never goes above 0.8 and shrinks on narrow pages. The temperature labels end half a blank before the major ticks. No drawn line segment or point crosses a recorded text box.